In the main window, Undo is all or nothing. It asks "Undo changes?" and, if you confirm, reads the profile file from disk again, which throws away every edit made since the last save. I want Undo to step back one edit at a time and to name the edit it will undo, such as "Undo Init Profile". I also want Redo, on Ctrl+Y and Ctrl+Shift+Z. The old behaviour should stay available as a separate "Revert to Saved" command in the File menu, which is enabled only when there are unsaved changes. A large edit like Init Profile shouldn't have to cost all the earlier work to take back.

Right now `UndoChanges` shows a "Undo changes?" box with caption "Undo", then calls `OpenICCFile` on the document's file name and clears the modified flag. The Edit menu's Undo, the Undo button and the `SetModified` enabling all hang off that one idea. `SetModified` enables `kIdUndo` and `kCmdUndo` exactly when the document is modified. Init Profile rebuilds the working table and then just calls `SetModified(true)`, so the only way to take it back is to reload the file. That is why the existing test expects confirming Undo to restore the original description, and it is the problem: there is no history, only "saved" and "not saved".

My plan is to split the two meanings. The file reload becomes Revert to Saved, a new File menu command. It keeps its confirmation box, with the caption changed to "Revert to Saved" and the text still "Undo changes?". The document now offers `Revert`, `Undo`, `Redo`, `UndoName`, `RedoName` and `AcceptEdit`. The dialog should drive those rather than call `OpenICCFile` itself. Revert catches the error and still refreshes the file info. A new `StepHistory(back)` calls `Undo` or `Redo`. If the description text differs, it writes the description back into the edit box, guarded by `m_bSettingDescription` so the write doesn't register as a fresh edit. It reselects the edited table if that changed, then refreshes the modified state and the preview. The Undo button steps back and then focuses OK or Cancel depending on whether the document is still modified.

I could have kept Undo as a reload and only added Redo, but that would make Redo meaningless. Keeping the confirmation on every single step would also be tedious, so only Revert asks.

Menu state moves into an `UpdateUndoControls` helper called from `SetModified`. It enables Undo and Redo from whether `UndoName` and `RedoName` are non-empty. It rewrites their text to "&Undo <name>\tCtrl+Z" or plain "&Undo\tCtrl+Z", and the same for Redo with Ctrl+Y. It enables Revert only when the document is open and modified. Init Profile now records itself through `AcceptEdit("Init Profile", TablePart::Whole)`. On failure it calls `DiscardPart` so a half-built table never reaches disk on the next save. The menu resource also has to change: Revert to Saved goes after Save As, Redo after Undo. The accelerator table gets Ctrl+Y and Ctrl+Shift+Z mapped to Redo.

There are edge cases. Reverting has to wipe the history, because the steps belonged to the discarded changes, so Undo must be disabled afterwards. Revert must be greyed before any edit. Declining the Revert box must leave the typed description in place. Undoing Init Profile right back to the saved state should clear the modified flag. Nothing should touch the file on disk until Save.

The tests need rework to match. The Undo test becomes a Revert to Saved test. It should check that Revert starts disabled and is enabled after typing. Answering no keeps "unwanted" and answering yes restores "RGB printer, 9 grid points". After the revert, Revert, the Undo button and the Undo menu item should all be disabled, the default button should be Cancel, and the box caption should be "Revert to Saved". The Init Profile test should snapshot the original CLUT bytes, because `profileLut` now tracks the working table. It should check that declining changes nothing. Accepting should mark the document modified and set the title to "Korvid Velmora [Printer.icm*]". The menu should then read "&Undo Init Profile\tCtrl+Z", and the working table should differ from the original but equal `profileLut`. Undo should restore the original bytes and clear the modified flag. The file on disk should end up byte-identical.